The all-cores frame conversion benchmark reports only a wall-clock fraction of the frame budget. That hides whether worker threads are busy or idle. We want a second figure, based on CPU time averaged per thread, to show how well the pool is used.

Right now, when all_cores is set and there were iterations, the benchmark records the thread count. It also records frame_time_fraction, which is the wall-clock duration accumulated in converting, divided by the iteration count and by kFrameTimeSeconds. That says how much of a frame the conversion takes. It cannot tell apart a pool that is saturated from one where most threads sit waiting. I want a companion counter built from process CPU time. The CPU time is accumulated as clock ticks in something like converting_cpu, which probably has to be introduced around the timed region next to converting. That needs a look where the loop measures.

The CPU counter divides ticks by CLOCKS_PER_SEC to get seconds. It then divides by frames, by workspace.pool().thread_count(), and by kFrameTimeSeconds, so it is comparable to the wall-clock fraction. When the two fractions are close, all threads are busy. When the CPU figure is much lower, threads are idle. I hoist the iteration count into a frames double so both counters share it. The existing iterations() > 0 guard still prevents division by zero for frames. thread_count is assumed nonzero. A test should check that the CPU fraction stays at or below roughly the wall fraction. clock() measures the whole process, so it can include overhead that does not belong to the pool.